The image button can only be worked with the mouse. Tab skips it, Space and Enter do nothing, and nothing on screen shows which button the keyboard is on. A keyboard-only or assistive-technology user cannot press it at all. Tab should reach the button, and a click should leave the focus where it is. Space or Enter should press it the same way the left mouse button does, or the right one with Shift. Holding the key should hold the button, repeats included. The focused button should carry the program's yellow focus frame.

Today TQimActiveBtn never sets a focus policy, so as a plain QWidget it never takes focus and never sees a key. All of its state lives in the mouse handlers. mousePressEvent sets the active and down flags and remembers the button. mouseMoveEvent follows the pointer while a button is down, and leave clears the active flag. mouseReleaseEvent stops the repeat timer and clears the down flag. pressRoutine fires OnPress, and with an Interval the timer keeps calling it. Press() only emits OnPress and touches no state, so it is no use for a real keyboard hold.

I want the keyboard to go through the same state machine rather than a parallel one. That way a held Space repeats with the button's own Interval, and the down picture shows. KeyDown(button) mirrors the mouse press: it sets active and down, stores the button, repaints, and with a non-zero interval runs pressRoutine once and arms the timer. KeyUp mirrors the release: it stops the timer, clears down, and runs pressRoutine only when interval_ is 0, probably matching what the mouse release does. Then it emits OnRelease and drops the active look only if the pointer is not over the button. A handler may delete the button, so I hold a QPointer across pressRoutine and the emit. I also add Click(), an OnPress then OnRelease with no state, for an accessible press action.

keyPressEvent accepts Space, Return and Enter. It ignores Keypad and Shift when checking modifiers, and Shift picks the right button. Anything else goes to QWidget so shortcuts keep working. The key's own auto-repeats are swallowed, because the timer does the repeating. heldKey_ records which key started the press, so releasing Enter does not end a Space hold. I choose Qt::TabFocus over StrongFocus on purpose. A click on a picture button should not steal focus from, say, an edit field.

The two input sources must not fight. A key press during a mouse press does nothing, because downFlag_ is already set. While keyDown_ is set, the mouse press, move and release handlers return early, and leaveEvent does not deactivate. A key hold can also lose its release. If focus moves away or the button is hidden mid-hold, the release goes elsewhere, so focusOutEvent and hideEvent end the press with KeyUp. changeEvent already stops a press when the button is disabled. It must now also clear keyDown_ and heldKey_, or the button stays stuck ignoring the mouse.

Focus needs to be visible. focusIn and focusOut trigger an update. A drawFocus helper paints a yellow frame inside the edge after the picture, including on the "No Image!" path. The frame is two pixels wide, or a quarter of the smaller side for tiny buttons, and nothing at all when that comes to zero. The header needs the new overrides, the members and a QPainter forward declaration. Its comment should describe the keyboard behaviour.

Tests should pin down several things. Tab focuses the button and a click does not. Space and Enter each give OnPress then OnRelease with LeftButton, and Shift gives RightButton. Ctrl+Space is passed on. Auto-repeat events add no presses, while a held key with an Interval repeats on the timer. Releasing a different key leaves the hold in place, and focus loss, hiding and disabling each end it cleanly. Mouse events during a key hold change nothing. A handler that deletes the button in OnPress or OnRelease must not crash. The frame should appear only with focus.